Saving a large file with the atomic-save code stalls noticeably at the end. Everything is written first, and only then does the final sync push all of it to disk, so the caller waits for the whole file at once. Every successful commit also looks through the target's folder again for leftover temporary files, even when there were none at the start. In large folders that costs time on every save for nothing. I want a save to finish with only a short wait for the last bit of data. The extra folder pass should happen only when there is something to clean up.

Today `Write` loops until the data is in the temporary file and returns. Nothing asks the disk to start on it, so `Commit` fsyncs the file, renames it, fsyncs the folder and pays for all the dirty data at that point. After that, `Commit` always calls `OtherSaveInProgress(true)`. That walks the folder's temporary files, lock-tests each one and unlinks the ones nobody holds, whatever the earlier check found.

For the first problem I keep a running count of bytes written (`m_nWritten`) and how much of that the disk was already asked to take. Once the gap reaches a fixed piece of 1 << 20 bytes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It starts writeback without waiting, so writing keeps going. Calling fsync along the way would block each time, which defeats the point. The call is only a hint, guarded by `#ifdef SYNC_FILE_RANGE_WRITE` and its result ignored. Where it is missing, the final fsync still does all the work and correctness rests on it as before. Small files never reach a piece and behave as they do now. Both counters have to start at zero in `CreateTemp`.

For the second problem I remember whether the non-removing scan saw a stale file it could lock. If so, I set a flag, and `Commit` rescans only when it is set. A save that crashes while we run then leaves its file for the next save to notice, which I find acceptable. `CreateTemp` clears the flag, so I still need to check that the first scan runs after `CreateTemp`; otherwise the flag is wiped before `Commit` reads it. A test should pin down that a commit with a clean folder makes no removal pass, and that one with a stale leftover still unlinks it.